A journal entry, an error mark, or a lookup of the current patient goes only by the store's row id. If another program erases the patient or changes their case number while the session is open, entries could be written to the wrong record. These should be refused instead, and the session should let go of that patient.

Right now appendToJournal sends only m_currentId to the store. markErroneous doesn't even check that a patient is current; it passes the entry id alone. The session has no way to notice that another program erased the patient or renumbered them. The store is moving to key its writes by a pair of id and case number, so I'll build that pair in currentKey() and pass it everywhere. A bare id would keep matching a row whose number has changed, which is exactly the case I need to reject.

When appendToJournal fails, I'll check store().patientGone(). If it's set, I release() so that nothing more is written for that patient. Any other failure, such as a full disk or a busy store, leaves the session as it is.

markErroneous will now return false when no patient is current. It won't release on patientGone, which might be worth a second look. I'm also adding currentPatient(), which looks up find(currentKey()) and returns nullopt when no patient is current.

Tests should cover these cases:
- another process renumbers the patient, and the append then fails and leaves the session with no current patient;
- markErroneous refuses when no patient is current;
- currentPatient() returns nothing after the patient is erased.